Several unattended-run tests each check the same four things to decide that a run failed as an unattended run should: it ended by itself, its exit status is 1, it opened no modal window, and the files from the last good run are still there. The copies have drifted. Only one of them prints the run's log when the status is wrong, so the others give no clue when they fail. I want that rule stated once and checked the same way in every test, always with the log shown on a wrong status, so it cannot drift again.

Today the tests that drive a failing unattended run each repeat the same block. They check `run.endedByItself`, compare `run.status` to 1, check `run.modal.empty()` and stream `run.modal[0]` as the message, then call `folder.ExpectGoodFilesKept` with whether the run got connected. This happens in the failed-instrument test, the stalled device server test, the missing analysis library test, the folder-that-takes-no-file test, the refused set-up test, and the full-disk test. Only the refused set-up test attaches `run.log` to the status check. Everywhere else a wrong status shows two numbers and nothing about what the program did.

I want one place that says what a failed unattended run looks like. `TProgramFolder` already holds `ExpectGoodFilesKept`, which is one part of that rule, so the natural home is a const member next to it. I'll call it `ExpectFailedRun`. It takes the `TRun` and the `connected` flag, runs the four checks in the same order as before, and passes the flag on to `ExpectGoodFilesKept`. A free function or a macro would also work. A member keeps the rule beside the folder whose files it inspects, though, and it reads naturally at the call sites as `folder.ExpectFailedRun(run, c.connected)`. I'll put a short comment above it stating the rule in words: the run ended by itself with status 1, opened no window, and kept the good files.

Each call site keeps its own argument. The table-driven instrument and stalled-server tests pass `c.connected`. The no-analysis test passes false, because nothing is ever connected there. The no-file, set-up and full-disk tests pass true. The test-specific log checks stay after the call, unchanged.

In the stalled-server test the `EXPECT_GE(c.server.Stalls(), 1)` check currently sits in the middle of the four. With the shared call it moves up in front of them. These are EXPECT, not ASSERT, so every check still runs and only the order of any failure output changes.

The `<< run.modal[0]` message only looks risky. The streamed expression is evaluated only when the expectation fails, which means `modal` is non-empty, so index 0 exists. I'll keep that message as it is. The status check now always carries `<< run.log`. That is a deliberate widening for the tests that lacked it, and it has no effect when they pass.

This only restructures the tests, so no new test is needed. The thing to confirm is that every one of the six tests still passes with identical expectations, and that each call gets the same connected value its old `ExpectGoodFilesKept` call had. The other tests in the file may check a successful run or a run ended from outside. Those should probably be left alone, since they check a different outcome. I'll look for any further copies of the four-line block and replace them if they describe a failed unattended run.